Today, ActivationFile::write and ActivationFile::remove report success by returning an empty QString and failure by returning a message. A caller that forgets to check, or reads an empty string the wrong way round, gets no warning. Other parts of the code (the parameter file, the backup index, the staged folder) are moving to one result type that is either a value or an error message. The activation file code should report its outcome the same way, so that success and failure are explicit and callers and tests read alike. The failure messages should stay as they are.

Right now ActivationFile::write creates the services folder, then hands the bytes to AtomicFile::write. It returns a message if either step fails, and an empty QString when both succeed. ActivationFile::remove returns an empty string when the file is already gone or is removed, and otherwise a message built from file.errorString(). The tests check success with isEmpty(). That works, but nothing in the types says that "empty" means "fine".

AtomicFile::write and its neighbours now return Expected<void>, so I'll make both ActivationFile functions return Expected<void> too. Success becomes a default-constructed return. Failure becomes a Failure carrying the same text as before: "Cannot create the folder " plus the folder, "Cannot write " plus the path and the inner error, and "Cannot remove " plus the path and errorString. I could keep returning QString and convert only at the AtomicFile boundary. That would leave this file as the odd one out and keep the empty-means-success rule alive for callers. I'll forward the inner error through written.error() so the wrapped message stays readable.

A few edge cases must keep their behaviour. Calling remove when no file exists is still a success, and a second remove in a row must also succeed. If the folder can't be created, the message must still name servicesFolder(). The header declarations and every caller of write and remove, probably the registration code, need a look. Anything that tests isEmpty() or passes the string on must switch to checking the result and reading error().

The tests should use has_value() on both writes, on a first remove, and on a repeated remove. After removal the file must be gone. When a plain file blocks the dbus-1 folder, error() on the result must contain the services folder path. The check of the written service file contents, including the quoted Exec line, stays the same.